The GUI test fixtures each repeat the same desktop setup: build a fake platform, create and show the main MDI window, wait for it to be exposed. On cleanup they close readings and check nothing stays open. Make this shared so the fixtures stay identical and cannot drift apart.

Today tst_InputWindows::init creates a FakePlatform and a frmMDI as unique_ptrs, resizes the window to 1280 by 1000, shows it and waits with qWaitForWindowExposed. cleanup calls CloseReadingWindows, checks subWindowCount is zero, then resets the window before the platform. tst_MainWindow does the same thing, word for word apart from one comment. If one fixture changes its size or teardown order and the other does not, the tests stop sharing the same baseline.

I'll move that lifecycle into one Desktop helper that both fixtures hold by value. open() returns success for QVERIFY, platform() and mdi() hand out references, and close() returns the number of sub-windows left so cleanup can compare it with zero. The fixture keeps raw non-owning pointers so the test bodies barely change. In tst_MainWindow, the m_mdi.get() calls become just m_mdi. Desktop has to keep the old order: build the platform before the window, destroy the window before the platform, and support opening again after close so init can run once per test.